This deliverable's DLC layer has no proper unload. Closing the adapter uses whatever adapter the process currently names, which may by then belong to another deliverable. The layer's state, including the receive buffer pool the adapter writes into, is destroyed with the static objects even though the adapter may still be open. Command allocation can throw in destructors and reader threads. I want an unload step that closes only our own adapter, frees pending commands, the pool and the DLC binding only once that close has succeeded, and works at process exit. Allocation failure should come back as kDlcNoMemory, not an exception.

Right now Layer() returns a function-local static DlcLayer, so its pool unique_ptr is released during static destruction whether or not the adapter has been closed. The adapter was handed that pool through BUFFER.CREATE and may keep writing into it until DIR.CLOSE.ADAPTER, so freeing it first hands freed memory to the adapter. The same ordering problem affects the pending RECEIVE map in the receive file, which is also a plain static. DlcCloseAdapter builds a bare DlcCommand, and DlcIssue stamps bgApplId into it. Once another library has opened its own adapter, bgApplId may name that one, and we would close someone else's adapter.

For the state, I'll make DlcLayer and PendingReceives undestroyed objects through plat::Undestroyed. Their lifetime then no longer depends on static destruction order, and an unload that runs after the statics, as at process exit, still finds them intact. I could instead try to order destructors or close the adapter from DlcLayer's destructor. But that destructor would run at an arbitrary point relative to the receives map, and it cannot report failure. An explicit DlcUnload can decide, depending on whether the close succeeded, what it is allowed to free.

For the adapter identity, DlcLayer gets an optional ownAdapter, set in DlcOpenAdapter from the id the open returned. DlcCommand gets an optional adapterId, and DlcIssue uses it in place of bgApplId when it is present. DlcCloseAdapter does nothing if ownAdapter is empty. Otherwise it addresses the close to ownAdapter and clears it only when DlcExecute returns kDlcOk. Calling it twice therefore issues at most one successful close. A failed close leaves the id in place for a retry.

DlcUnload calls DlcCloseAdapter. If ownAdapter is still set, it returns and frees nothing, because the adapter may still use the pool and every pending command. If the close went through, every command pending there has ended. I hand all RECEIVEs to retirement through a new DlcRetireAllReceives. For that, RetireReceives becomes a template over a station predicate so that DlcCloseSap and the all-stations case share one loop. Completed transmits that no READ will ever collect get freed through DlcReleaseCompletedTransmits. I call DlcRetiredCount for its purge of retired commands, then reset the pool and call ForgetDlc, which per the header comment drops the DLC interface binding.

Allocation also has to stop throwing. These functions run in destructors and reader threads, so std::make_unique is replaced everywhere in the layer by MakeDlcCommand, a nothrow new wrapped in a unique_ptr. Each caller checks for null and answers kDlcNoMemory. DlcRead returns null, and DlcCloseAdapter just returns, which leaves ownAdapter set so that DlcUnload keeps everything. In DlcReceive, the station's map slot is created under the lock before the RECEIVE is issued, catching bad_alloc, so that once the adapter holds the command, storing it cannot fail. The remaining call sites in the command layer files still need a look for any leftover make_unique.

Tests should pin down several things. A close after bgApplId has been changed must carry the id returned by our own open. DlcCloseAdapter must issue nothing when this deliverable never opened an adapter. When the close fails, DlcUnload must leave the pool, the pending receives and the library binding untouched. When it succeeds, the receives are retired and the pool released. A simulated allocation failure must yield kDlcNoMemory and no exception. DlcUnload should also remain callable after static destructors have run.